Single-file creation needs test coverage for attributes. Every combination of the four DOS attribute letters should be checked, and making a file again at the same path must replace a previous file even when that file is read-only. As an ordinary user this only works if the DOS tag is written before the write bits are cleared. When the attribute step fails, the file should still be written in full, and the user should see one warning naming the file and the reason. Today none of this is pinned down, so a regression would go unnoticed.

The single-file command tests already cover IO errors, the running-state changes on the window, open handles and file size. Nothing yet looks at what the command leaves behind in attributes. The helpers to read a file's DOS attribute xattr, its mode bits and its contents probably now live in a shared test-support header, and the posix test file includes that header too. I will include it here, along with the header that maps an attribute choice to letters and bits.

For coverage I loop over a 4-bit mask and build a `core::AttributeChoice` from it. I trace the letter string so a failing case is readable, and I set `attributes` from `core::attributeBits`. Using one path for all sixteen runs is deliberate: each run must replace the file the run before made, and half of those are read-only. That checks the ordering concern without a separate test. After each run I assert that no dialog appeared, that the content is "AAA", and that the xattr text matches the text expected for those bits. Read-only must clear all write bits, so I test against 0222. Otherwise the owner write bit, 0200, must stay set. I clear `dialogs.shown` at the start of each iteration so an earlier failure doesn't cascade.

For the failure path I make the first `SetAttributes` call fail with EIO. The file is new, so that first call belongs to this file. The file must still reach 2048 bytes. There must be exactly one dialog, of type Warning, reading "Cannot set the attributes of "<target>": Input/output error". The window must also end idle. The batch tests get matching coverage, with failures collected into one warning at the end, so the two commands stay consistent.